A hostile or broken dictd index can make import costly or stall it. It can point many lines at the same data range, name a path that is not a regular file, or lead to entries with huge translation lists. The reader should stop cleanly with a message naming the entry instead of grinding through it.

Today open() fails only when the index or data file is missing or damaged. forEachEntry visits every index line except dictd's information entries. It stops on a range past the end of the data, an absurdly long range, damaged data, or text that is not UTF-8. Nothing stops an index from repeating one range thousands of times. Each repeat makes us inflate the same dictzip chunks again, so total work scales with the index, not the data. I'll visit a repeated range once. The exception is an entry that takes the index's headword because its first line is blank: there the index line itself supplies distinct content, so skipping it would drop a real entry.

Even after deduplication, overlapping ranges can still force heavy inflation. So I'll also cap total inflated bytes at several times the data size. I'll cap the translations per entry, and open() must reject a path that is not a regular file. The header comment needs to describe all of this. Tests should cover a duplicated range visited once, a blank-headword duplicate still visited, each limit failing with the entry named, and a directory passed as the dict path.